The list column settings tests check restored columns one property at a time, and each test checks a different, incomplete subset. The never-saved test skips the third column's width and the first two columns' positions. The damaged-store test skips the third column's width. The restart test skips the middle column's width for both lists. A regression in an unchecked width or position would go unnoticed. Each test should compare every column's width and display position against one full expected picture. The tests should also become short enough that the expected layout is clear at a glance.

Today cRun offers Column(index), which fetches one cListColumn through list->GetColumn and expects the call to succeed. Each test then checks a few .width and .order fields by hand. The picks are uneven. NeverSavedListsKeepTheirInsertedWidths checks widths of columns 0 and 1 but only the order of column 2. DamagedValuesCannotScrambleTheList checks all three orders but only two widths. The restart test checks two widths and three orders per list. Nothing in the test design forces completeness, so gaps are easy to leave and hard to notice.

I want one value that stands for the whole restored layout. The plan is a vector of (width, order) pairs in insertion order, filled by looping i from 0 to list->ColumnCount(). Comparing two such vectors with EXPECT_EQ checks every field at once. It also catches a change in column count, because vectors of different sizes never compare equal. On failure gtest prints both vectors, which is easier to read than several scattered single-field failures. I prefer this to a struct with operator== because pairs already have equality and printing. The tradeoff is that width and order are positional, so I'll name the meaning in a comment.

The layout the three switch columns are inserted with is {45,0}, {75,1}, {150,2}. That is Status, Status Data and Switch Name. The never-saved and damaged tests both expect exactly that, so it becomes one shared constant. The restart test spells out its two layouts inline. MainSwitchList becomes {60,2}, {75,0}, {150,1}. MainSwitchListTop becomes {45,1}, {75,2}, {99,0}. Those keep every value the current assertions check and add the middle column's width of 75 for both lists. Brace-initialised vectors inside EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments.

The "next run restores this list" step repeats everywhere: make a cRun, Track the name, Restore, read the columns. I'll fold it into a free function that takes the list name and returns the layout. One nuance is that ASSERT_EQ cannot be used in a function that returns a value. So the Track check turns into EXPECT_EQ, and a failed Track no longer stops the test early. The layout is still read and compared afterwards. That should be harmless, since the resulting mismatch is reported too, but it is a small behaviour change in the test.

The helper's cRun is destroyed when it returns. The layout is copied out by then, so nothing dangles. In the restart test the two restore runs also no longer overlap in time, as the tab and top runs did. Each run builds its own toolkit and window, so I expect this not to matter, but the settings store should probably be checked for any per-run state. Column(index) has no other callers in the parts I'm changing. The helper replaces it, and any remaining use elsewhere in the file needs a look. The includes for utility and vector go in alongside.

What the tests should pin down stays the same: unsaved lists keep the inserted layout, saved widths and orders come back per list name, and damaged stores with duplicate positions fall back to the inserted layout. The difference is that every column's width and position is now asserted, not a sample of them.